The system form that lists host jobs (TSysForm) runs some of its host work on whichever connection the host-access layer picks by default, not on the connection the form was opened for. This covers the JDE.INI alias setup, the IFS cd commands for the JDE log, hold/release and end job, and the change-job and change-query-attribute dialogs. When more than one system is connected, these actions can land on the wrong system. Every host statement, command and dialog started from this form should use the form's own connection, the same one its selects already use.

In TSysForm, the reads already go through m_context.connection. HostQuery::select for the INIFILE contents is one example. The writes and commands do not. GetJdeLogFolder builds the DROP/CREATE ALIAS QTEMP/INIFILE statements and passes them to HostQuery::executeQuietly with no connection. ShowJdeLog does the same with its cd commands through HostQuery::command. So do Holdjob3Click and Endjob3Click. The job and query attribute dialogs are built without a connection, so they probably fall back to an implicit default. That is inconsistent even on one system. The alias lives in QTEMP, which belongs to a single job. If it is created on one connection and selected on another, the select can find nothing, and the "no lines" path fires for the wrong reason.

The wider effort is to make HostQuery's execute, executeQuietly, command and commandQuietly take the connection explicitly. TGenId is going the same way. Other callers such as IndexCreation, TNewProf3 and TRptDetailForm are moving to that form. So here I pass m_context.connection as the first argument at each call site. I also hand it to TJobAttrForm and TChgQryAForm through their constructors. TChgQryAForm keeps programLibrary after it. I considered keeping a default-connection overload, but it would let this kind of mismatch creep back in. Taking the connection as a required argument makes the compiler flag every caller I've missed.

The behaviour at each call site otherwise stays as it is. Commit::Each on the alias statements is kept. The quiet execution still ignores a DROP that fails because no alias exists. JdeAliasCreated is still set before the CREATE. A failed cd command still returns early without setting ServerFolderSet. The hold/release result still drives setHoldCaptions. Endjob3Click still ends the job under a BusyCursor and then refreshes the active users. The dialog classes need matching constructor changes, and any host calls inside them must use the connection they are given. That still needs a look. Any other call site in this file that uses the old signatures will fail to build, which is how I'll find it.

A test should open the form against a named connection while a second connection exists. It should then check that the alias creation, the cd commands, hold/release, end job and both attribute dialogs send their work to the form's connection and not to the other one. It should also confirm that the INIFILE select sees the alias created by the same job.